Every GUI pin with a handler now carries its own heap-allocated callback object, and that callback keeps a target pointer separate from the module that owns the pin, so a handler can be aimed at some unrelated object. Pin lookup also runs through a node-based map. When the highest registered index is INT32_MAX, asking for the next free index overflows. I want three things. Handlers should always be member functions of the owning module, bound with no per-pin allocation. Handlers that take the voice should receive it. Lookup and next-index should stay correct for gaps, negative indices, out-of-order registration and the extreme index values.

Right now MpGuiPinBase holds a std::unique_ptr<IGuiPinCallbackImpl>. That is one of two small templates: IGuiPinCallback drops the voice and calls a no-argument member, while IGuiPinCallbackIndexed passes the voice on. Each stores a Module* target next to the member pointer. GuiPinOwner keeps a std::map from index to pin. nextPinIndex returns the last key plus one, so an owner whose highest pin sits at INT32_MAX hits signed overflow. The test helper reflects the loose binding: add() takes a target object and a handler, and the existing test binds a standalone Counter that has nothing to do with the owner.

The handler is always a member of the module that owns the pin, so the target pointer is redundant. The owner pointer the pin already has is the same object, seen through its GuiPinOwner part. If I drop the separate target, I can also drop the allocation. The pin will store the member pointer as a pointer-to-member of GuiPinOwner, held in a union of the plain and voice-taking forms. Next to it goes a plain function-pointer invoker, instantiated per module class. The invoker static_casts the owner back to the module and the member pointer back to the module's type, then calls the right form. A null invoker means no handler, and hasHandler becomes that test. I prefer this over std::function or keeping the virtual callback objects, because both of those can allocate and both cost more per pin. I will also move pinId last, so a derived pin's four-byte value can sit in the padding after it.

The conversions have to go through static_cast along the class hierarchy, not a reinterpreting cast. GuiPinOwner is not necessarily the first base of a module. When it sits behind another base with a vtable and data, its address differs from the module's. Only a hierarchy cast adjusts the this pointer correctly in both directions.

For the index-to-pin mapping I'll use a sorted vector of index and pointer pairs. Pins are nearly always registered in rising order, so insert appends when the new index is above the last one. Otherwise it bisects with lower_bound and refuses an index that is already present, keeping the earlier pin. Lookups bisect the same way, and a throwing at() gives the out_of_range behaviour that callers of a map's at() expect. The next free index is 0 for an empty table and otherwise the highest index plus one, saturating at INT32_MAX. Adding after a pin at INT32_MAX therefore lands on the taken index and is refused rather than wrapping. Negative indices, gaps, INT32_MIN and INT32_MAX must all miss cleanly. A pin bound with a null handler must still accept onPinChanged with success and simply run nothing.

The test helper's add() loses its target argument, and the existing registry test becomes an owner subclass with its own onChange. MpGuiBase_base's registerPin and registerIndexedPin templates existed only to supply static_cast<Module*>(this) and, for one registerPin, the next free index. They can go, and registerPinNoHandler stays. Any module that calls registerPin probably needs moving to the new binding calls, and I still need to check each one. sendToHost and runHandler become inline now that the pin knows its invoker.

The tests should cover these cases. First, registration out of order with gaps and a negative index: iteration should come back in index order, the next index should be one past the highest, and a duplicate in the middle should leave the first pin in place. Second, lookups, receivePinValue and onPinChanged over present and absent indices, including both extremes, plus at() throwing for a gap. Third, the INT32_MAX saturation case. Finally, an owner that puts GuiPinOwner behind another base holding an int64_t and a virtual destructor. There, a plain handler should read the value just received, a voice handler should get the exact voice from both onPinChanged and receiveAndNotify, and an unbound pin should run nothing.